The fixed spacing input in the main window never gets its translated tooltip. Its language entry is keyed under a name that does not match the control's object name, EFixedSpacing, so nothing is applied. Users should see "Fixed spacing" when hovering over it.

Language entries are looked up by section and control name. The MAINWND entry "@Fixed spacing" sits under ETBFixedSpacing, but the line edit is named EFixedSpacing, so the lookup that drives UpdateAll never finds it. The "@" prefix probably marks tooltip text, as with "@Text width". The fix is to rename the entry in the English language data to EFixedSpacing, and probably in the other language files too. Those still need a look. I could rename the widget or add an alias instead. But keys are meant to mirror object names one to one, and an alias would be a one-off exception.

The English-values test should now look up EFixedSpacing and get "@Fixed spacing". The UpdateAll test should add a QLineEdit named EFixedSpacing to the main form and check that its toolTip becomes "Fixed spacing", with the prefix stripped. That covers both the data and the applying path.